The test helpers for the shop's price-list rows, parts and database access live under a "fixtures" namespace and header, but they are really a model of the shop and supplier files. The tests should use them as that shop model, so the names say what the types are and test code does not lean on a catch-all fixtures module.

Today this stage test spells the collected price-list rows as fixtures::PriceRow and opens the supplier file through fixtures::Db before inserting into PriceListAll. The shared helpers in support/parts.h (ListRow, ShopPart) and the StageFiles fixture (Chunk, Count, Query, Prices) also speak in fixtures:: types and pull in fixtures/fixtures.h. The types are moving to a shop namespace with narrower headers: shop/db.h, shop/price_list_file.h and shop/shop_tables.h. So every test that names them has to follow. I am doing a plain rename, not an alias kept under fixtures, so that there is one name for each type.

In this file only the spellings change. Collect still inserts the same fourteen columns into PriceListAll, and the test still sets lAtNO and AltNO on the linked row to show they are ignored. The includes probably come through the support headers. The other stage tests and window tests need the same swap, and so does the use of AddChunk. The existing expectations stay as they are and serve as the check: if everything still compiles and passes, the rename changed no behaviour.